Every test and benchmark that needs a private Xvfb repeats the same steps: start the server, report failure, then point DISPLAY and QT_QPA_PLATFORM at it. The failure messages differ from program to program. One shared way to start it with a consistent "FAIL!" message is wanted.

Today XvfbServer::start takes a log path plus out-parameters for the display string and an error, and each caller does the rest itself. At least four mains repeat it: they declare display and error strings, call start, and print the error in one of three forms (a "FAIL! : cannot start Xvfb:" line, a bare message, or printf "no X server:" on stdout). Then each calls qputenv for DISPLAY and QT_QPA_PLATFORM=xcb before building the application. I'll add a helper on XvfbServer that wraps start, prints the FAIL! form on stderr, and sets both variables with setenv (overwrite on).

Using ::setenv instead of qputenv keeps the Xvfb header free of Qt, so it only needs cstdlib. start itself stays as it is, for callers that want the display string. The variables must be set before QGuiApplication or TalvexApplication is built, and every caller already does that. The XvfbServer object still has to be declared first, so it is torn down after the X clients. Each caller shrinks to a single if that returns 1. A test should check that after success DISPLAY equals the started display and the platform is xcb.